When another application connects to or disconnects from the JACK sender's output ports, the connection-changed notification is sometimes missed or reports the old state. It fires too early, before the graph reflects the change. The connected/disconnected state the output reports should follow every JACK port connection notice reliably, because callers act on it.

Today portConnected ignores its port ids and connect flag and only posts checkConnections to the main loop. That function then asks jack_port_connected on left_ and right_ and compares the result with connected_. The trouble is that right after a connect notice, the graph JACK lets a client read may still be the one from before the notice. So the query can return the stale count, connected_ stays unchanged, and the callback never fires for that edge. Re-querying later would be a guess at timing. Instead I'll keep my own count. On JACK's notification thread I resolve both port ids with jack_port_by_id and count how many ends are ours, which is 0, 1 or 2, so a self-connection between left and right counts twice. I apply that amount as plus or minus on an atomic connections_ and still post to the loop. Notices that involve neither of our ports return early.

checkConnections then just reads connections_ > 0. The header needs the atomic member. A probable edge case is connections that already exist before we start listening, since the count starts at zero. That still needs a look. A test should pin down that connect followed by disconnect produces true and then false, that a foreign connection changes nothing, and that two connections followed by one disconnect stay connected.